Our document helpers can only coerce a number after they have copied the value out of the document. The message readers run over every entry, and they copy each scalar just to find its integer or flag. We want the same numeric reading (int, uint, counter, timestamp, float) to work on a value read in place. We also want short write helpers that stop the program with a clear word ("put", "remove", "splice") when a write into a freshly found or made object fails. Callers should stop repeating that check at every write.

Today `doc_get_i64` goes through `scalar_as_i64`, which needs a `crdt::ScalarValue`. The readers in the message code take a `crdt::ValueView` from `for_each_entry` and pull `value.scalar()` out of it. For strings they also use `std::get_if` on its content. I want a `view_as_i64` that asks the view directly: `integer()` covers int, uint by its bits, counter and timestamp, and `real()` goes through `saturating_from_double`. Anything else gives nullopt. The message readers can then use `value.string()` and `value.boolean()` and drop their copying helpers. Reactions can keep `string_view`s and make strings only for what they keep.

For writes, callers check `doc.put` or `doc.remove` by hand after `ensure_map` and the like. I'll add `put_or_stop`, two `remove_or_stop` overloads (a map key and a sequence index), and `splice_or_stop`, which inserts at position 0. I'll also add `set_text_or_stop`, which goes through the toolkit's `splice_text_diffed`. Each one calls `fatal` with a single short word. This follows the pattern of `append_object_or_stop`, which already reports failure with `fatal`. I'm not returning bools, because a failure here means the document is broken, not something the caller can recover from.

The tests need to cover both parts. In the existing coercion table, each case should also read the stored value in place with `for_each_entry` and check that `view_as_i64` agrees with `doc_get_i64`, visiting exactly one entry. A death test should aim every writer at a list: a key put or remove, an index remove, a splice and a set-text. Each must stop with "fatal: put", "fatal: remove" or "fatal: splice". The same writers on a root map and a real text object must pass silently. That includes a splice of non-ASCII UTF-8 followed by a diffed set, so the text should end up as exactly "hello" with the key gone.